Downloading a catalogue costs more than it should. Each small piece that arrives from the network is written to the copy on disk, read back from it and pushed through a socket by the transfer thread, and only then read by the conversion. Near the end, the transfer thread waits until the conversion has taken the rest of the body. The network should never wait on the reader or on this read-back. A copy that is kept should already be mostly on disk when it is flushed, and a file it replaces should not linger in the page cache.

Today `OnBody` writes every chunk libcurl hands over straight into `copy_`. It then calls `Feed(false)`, which `pread`s from the copy and `send`s to `writer_` without blocking. `OnProgress` calls `Feed(false)` as well. After the transfer ends, `Run` calls `Feed(true)`, which blocks until the socket has taken everything. The conversion reads `reader_`. So each byte is written to the file, read back on the transfer thread, copied into a socket buffer and copied out again. Each TLS record costs its own `write`. And a complete transfer is only declared once the reader has drained the stream, which is the opposite of "the network never waits for the reader".

The socket does nothing useful when there is a copy. The reader can `pread` the copy itself on its own thread, as long as it knows how far the copy is valid. So I will keep a count of written bytes, `inCopy_`, under `mutex_`, and have the reader wait on a new condition variable, `bodyReady_`. `ReadBody` records how much the reader wants in `readerWants_`, so `WritePending` wakes it only when that much is there, or once the copy is lost, rather than on every piece. It then `pread`s at `readAt_`. If `pread` returns 0 even though the count says the bytes are there, that is reported as EIO. A return of 0 from `ReadBody` means the end, or an interruption: `InterruptBody` sets `interrupted_` and notifies, so a reader that gives up is never left blocked. With `Feed` gone, the `Feed(true)` branch in `Run` and its Local failure go too.

With the read-back off this thread, I can also stop writing one TLS record at a time. Chunks gather in `pending_`, which is reserved up front. It is written out when it reaches `kCopyPiece` (256 KiB), when it is older than `kPendingAge` (20 ms, checked in the poll loop), and once after the loop ends if anything is left in it, before the outcome is set. The very first chunk is written at once while `inCopy_` is 0, so the reader can start, and so `WaitForBody` callers waiting on `WaitForBytes` make progress. `WaitForBytes` now counts `inCopy_`, the bytes actually in the file, rather than `received_`.

A failed copy write is the awkward case. `WritePending` adds whatever was written to `inCopy_`, then sets `copyEnd_` to it, records `copyError_` and switches to `direct_`, all under the lock, and sends the unwritten tail through the socket. After that, `OnBody` sends every later chunk through the socket, and the network then does wait for the reader. `ReadBody` finishes the copy up to `copyEnd_` first and only then moves to `ReceiveBody`. That polls `reader_` in 100 ms steps, so it can notice `interrupted_`, and retries on EINTR. Without a copy at all, `direct_` is true from the start, and the same path applies from offset 0. `direct_` is written only on the transfer thread. The reader reads it under the mutex.

While the copy is written, if `request_.writeBehind` is set and the response has an ETag or Last-Modified (otherwise nothing will be kept), I start writeback with `sync_file_range` in steps of `kWriteBehindStep` (8 MiB). Failures are left for the later flush to report. After a complete transfer, `posix_fadvise(DONTNEED)` on `request_.replaces` drops the old file's pages, on this thread. All this needs the header to offer `Body()` as a `ByteSource` plus the two new request fields. `DescriptorInput` needs a source-backed mode whose stop path calls `Interrupt`. The update code should read the download with a larger block shape, and probably needs checking wherever `StreamFd()` was used.

Tests should check these things. The body the reader gets matches the served body byte for byte, both with and without a copy. A copy write that fails partway still yields the whole body in order, from the copy and then the socket. A slow trickle reaches the reader without waiting for a full piece. Interrupting a blocked reader returns promptly. And a reader that never reads does not keep the transfer from completing when there is a copy.